A hint opens with the sentence saying what kind of thing the secret word is, and that sentence is never masked, so it can give the word away. If the secret is "drinking", "It is a word for eating, drinking or using up." names it outright. The game's own sentence could also hold "is" or "word" when the secret is "being" or "wording". The hint should still say what kind of thing the word is, using the plainest sentence that holds no form of the secret word, and say nothing when no such sentence exists.

Today kindOfThing only looks a lexicographer file's sentence up in kindsOfThing, and nothing checks it against the secret. Masking it would leave "____" in a sentence the game wrote, which reads badly. So I want the sentence picked, not masked. I'll try a list of sentences in order and take the first one that masked leaves unchanged under the given isFormOfTheWord. The list is the file's own sentence, then a general one for its part of speech ("It is a word for an action."), then that sentence without "It is", then just the part of speech's name ("A verb."). If every one holds a form of the word, or the file number is one lexnames doesn't list, it returns "".

The part of speech comes from lexnames' numbering: 0, 1 and 44 are adjectives, 2 is adverbs, 3 to 28 are nouns, 29 to 43 are verbs. The new function needs IsFormOfTheWord, so that alias has to be declared above it in the header. oneContainsTheOther and minContainedLetters go away. Their only caller is the secret-word check, which now asks whether two words are of one family, and that lives in a separate word family module. Whoever builds the hint will probably need to call the new function instead of kindOfThing, and that still needs a look.

The tests should be parameterised cases with a list of forms. They should cover: the own sentence kept; a verb in the list falling back to the general sentence; "is"/"being" dropping "It is"; "word" leaving only "A verb."; a noun, an adjective and an adverb case; every sentence blocked giving ""; and file 45 giving "". The oneContainsTheOther tests are deleted.